When a user presses "Stop" while the Tracking tab is running every due saved search, the searches that were queued but not yet reached stay marked as running. They do not recover until the program is closed, so their history shows a run that never finished and the search looks busy. Stopping should close out every search the plan had taken on, recording each unreached one as stopped with nothing collected. Searches that only run on request should stay untouched. The single-search "Run" and "Stop" path also needs coverage.

In `TrackingTab::runPlan` the loop walks the plan of (query, claimed) pairs. As soon as `stopAsked_` is set it breaks out. A positive `claimed` value means a run row was already opened in the store for that query before the loop began. After the break nothing finishes those rows, so every query behind the one being stopped keeps an open run. The store then treats that search as still running for the rest of the program's life. That is the bug: the stop ends the work but leaves the bookkeeping half done.

The fix belongs in the loop itself. I will replace the `break` with a branch that still visits each remaining entry. When `claimed > 0`, it calls `store.finishRun(claimed, RunStatus::Stopped, "Stopped before it ran.", {})` and then continues. Entries with no claim need nothing, because `tracker.run` would have claimed them itself and never got the chance. I also considered deleting or releasing the claimed rows so they vanish. Recording them as stopped with an empty snapshot is more honest, though: the user sees that a scheduled run was due and was cut short. It also matches how a run stopped mid-way is already kept. If `finishRun` fails, I append the query name and `store.error()` to `problems`, the same way other failures in this loop are reported, so nothing is lost silently.

Testing this needs the window's tools to reach a controllable site. I will add a small fixture that points `TESSALY_PINTEREST_URL` at the fake Pinterest server before the window reads its hosts. That means it has to be declared before `rig` in the test class, so it is constructed first. On teardown it waits for `HttpFetcher` workers and resets the variable to a dead local address, so later tests cannot accidentally hit the fake. I should check that `HttpFetcher::waitForWorkers` is reachable from the test and that no other test already owns this variable.

The first test covers the single-search path, with `NumThreads` at 1 for predictability. A Run on an on-request search with four fake results should store one Ok run whose snapshot has four items. The first row's status column should read "ok", and the Pins table should stay empty, because tracking must not spill into it. Then I add a detail delay on the fake and schedule a click on `AbortBtn` shortly after starting. The second run should be Stopped, hold fewer than four items, and show a status starting with "stopped", and the tab should no longer report running. The delays only make it likely that the stop lands mid-run. The assertions are written so they do not depend on exactly how many items were fetched.

The second test pins down the actual bug. I set up two searches due daily plus one on-request search, all pointing at the same slow terms, then stop shortly after "Run due". I expect exactly one run per due search and both Stopped. The second search's snapshot should be empty, since it never ran, and the on-request search should have no runs at all, because only due searches join the plan. Before the fix, the second search's run would still be open rather than Stopped, so this assertion is what catches a regression.

One edge case is worth keeping in mind. If a stop arrives before the first query starts, every claimed entry takes the new branch, and the loop ends with all of them closed.